Running `archive extract` can leave a target folder half changed. A full disk, a file-size limit or damaged data partway through leaves some entries written, and a user's own file may already be replaced. Extract can also write through a symbolic link below the target folder. Two extracts into the same folder can both report success. Large entries seem to be held whole in memory. Unusable input (missing file, folder, device, wrong kind of file) exits with code 1 like damaged data, and the message does not always name the file. Extract should be all or nothing, and input errors should exit with code 2.

Today unusable input goes through `ReadInput`, which throws a plain runtime error "no such file" that exits with code 1. The existing test table expects code 1 for `not_a_stream` and `missing_input` under unpack. A folder, a device or a stream given where an archive is needed fails somewhere further along. That error can be worded in internal terms, which is why I want to check that nothing like "caMulti" reaches the user. The header comment promises only that an existing file is replaced with `--force` and that output files are renamed on success. It promises nothing about a failure midway through extract.

I'll split the exit codes cleanly. Input that can't be used at all becomes `EUsage`, code 2, and the message names the path in plain words: "no such file", "is a folder", "not a regular file", "not a compressed file of this program", "is an archive", "single compressed stream, not an archive". A header check tied to the verb does most of this. The files to store for `archive create` are checked with `stat` before the archive is touched, and an existing OUT that is not an archive is refused and left byte for byte as it was. Size limits are checked before reading: a stream's expanded data bounds both pack input and stream files, and archives have their own ceiling. Damaged data, a wrong key or a failed write stay at code 1. The two existing test rows move from 1 to 2.

For extract I'll decode each entry straight into a temporary file beside its target and move the files into place only after every one is written. The code could instead write entries in place and delete them on failure. That can't bring back a user's file that `--force` already overwrote, so staging is the only way to keep "nothing was changed" true. Buffering whole entries in memory before writing is no better: a few hundred KB of run-length data can expand to far more than memory should hold. Decoding piece by piece into the temporary file solves both problems.

Several edge cases need care. Without `--force`, a file that appears while the command runs must not be replaced. Placing the file therefore has to fail rather than overwrite, so that of two concurrent extracts one wins and the other changes nothing. In `TExtractTarget::OpenRoot`, a folder that another process created in the meantime (`EEXIST`) must be used, not treated as an error. It also must not be recorded in `createdRoots_`, because it isn't ours to remove. A folder below the target that is a symbolic link, or a target file that is one, is refused with "<path> is a symbolic link", even with `--force`. The header comment in the commands file needs rewriting to describe all of this and the new exit-code split.

The tests have to pin each promise down with real processes. Under `ulimit -f 100` the second, incompressible entry can't be written. A forced extract must keep "my own text", a plain extract into an empty folder must leave it empty, neither may leave a temporary file, and stderr must name big.bin and say nothing was changed. For links, I'll point a folder link and a file link at an outside folder and check that the outside folder is unchanged and the message names the link.

A table of unusable inputs checks for code 2, the file name, the wording, no stray output and untouched originals. For the race, Python starts two extracts of 60 stored entries into one fresh folder over 6 rounds, and every round must give codes [0, 1] with all 60 files whole. For memory, Python hand-builds an archive of four 64 MB zero entries in RLE form. The extracted data must be whole, with a peak resident size under 128 MB, well below the more than 256 MB needed to hold them all.